FrameFit::HoldsStoryEnd decides which frame of a story shows its end. It currently reads the story's frame list piece by piece, so the count it loops over and the frames it looks up can disagree. When they do, the wrong frame, or no valid frame, is reported as holding the end. The check should work from one consistent view of the story's frames.

HoldsStoryEnd gets the IFrameList and ITextStoryThread for the frame's text model. It starts with the last frame as the holder, which is correct when the text is overset. Otherwise it walks the frames and picks the first one whose parcel range ends at thread->GetTextEnd(). Every step asks the list again, through GetFrameCount and GetNthFrameUID(n). In at least one implementation, GetNthFrameUID rebuilds the Live() vector on each call and returns kInvalidUID when the index is out of range. If GetFrameCount counts anything other than those live frames, GetNthFrameUID(count - 1) probably returns an invalid UID, and the indices stop matching. It is also a wasteful rebuild per lookup.

I'll take one snapshot of the frame UIDs and use it for the bounds, the last-frame default and the lookups. This needs a GetFrameUIDs method on IFrameList. That implementation returns Live(), and every other implementation needs a look to add it too. A null list maps to an empty vector, so a missing list still returns false, as does an empty one.

A test should cover an overset story, a story whose end sits before some empty trailing columns, and a list containing non-live frames. In that last case the holder must be a real, live frame.